The file readers and the recovery-copy reader still take a prompts object and pop up message boxes themselves, such as the "Limit Reached" box past 256 relations. Readers should stay silent. They should report what happened in their result so that the caller decides what to show. Then loading can be tested without faking a UI.

Today ReadRecoveryCopy takes a Prompts& and hands it to ReadBpc twice. It passes it once for the first read and again for the re-read over the patched settings block, the one with mask 0xFFFFFF00 and the rest zeroed. The readers only ever call Message on it; the test double even fails on AskYesNoCancel. That dependency pulls ui/prompts.h into the files layer. I am dropping the parameter from ReadBpc, ReadCsv and ReadRecoveryCopy. BpcLoad and CsvLoad gain a limitReached flag, and the unsupported-version text becomes something the caller can build from load.version. I am doing this rather than keeping a prompts argument that does nothing, because it removes the header and the fake for good. Callers that showed these boxes probably need a look so they show them again from the result.

In this recovery test I drop RecordingPrompts and the extra argument from both calls. The test still has to pin down the same things: a copy written with cancelled settings (mask 0) still loads its two relations with settingsUsable false. A copy with good settings then loads with settingsUsable true and gateway 192.168.1.254.